Sorting records by date text is too slow on large backups. Notes, calls and messages each run their own comparison sort, and each comparison folds case on the fly. Notes must still come newest first and calls oldest first. The order must stay exactly what the case-insensitive comparison gives, and reading should scale to big databases.

Right now sortNewestFirst guards against vectors of size one or less, then calls std::sort. Its lambda calls lessIgnoringCase with the arguments swapped to get descending order. The call history reader does the same in ascending order. The message reader sorts an index vector with the same comparison. Each comparison folds both strings again, so every reader pays that cost O(n log n) times. I want one shared helper in TextOrder that takes a key accessor, so each reader stops doing this its own way. The helper is probably sortIgnoringCase, with a flag for descending order, plus an index variant for messages. The helper can then fold or pack each key once and reuse it.

Each caller passes a lambda that returns a string_view of dateText, and notes pass true for newest first. The tiny-size guard moves into the helper, which has to handle empty and single-element input itself. The readers then no longer need <algorithm>. The risk is that a packed or precomputed order drifts from compareIgnoringCase. A test should check, over random keys, that the resulting order agrees with the comparison. The keys should mix ASCII case, digits, accented letters, full-width letters, astral characters and empty strings, and the test should cover both presorted and shuffled input.